The frame tests can shoot the city by day and night, the plan view, the auction and a selection, but nothing covers the paused game. When the player pauses with the pause switch and debug text is on, the red strip at the bottom should carry the pause line's words, and the statistics should be written at the top left. A regression that blanks either one would pass unnoticed today. A frame test is wanted that pauses the running level with debug text enabled and checks that both pieces of text actually reach the picture.

The shot program waits until the logic tick is 75 ticks past the level start, three game seconds. Then it either writes the triangle count or saves the frame. The scene enum selects what the level shows: City, Night, Plan, PlanAtNight, Auction or Selected. None of them pauses the game or turns on debug text, so the pause strip and the statistics overlay never appear in any captured frame.

I am adding a Paused scene. Once the three seconds have passed, on its first frame it sets g_DebugFlags.DEBUGTEXT and calls TogglePauseSwitch. I will keep a frame counter, pausedFrames_, so this happens exactly once, because toggling again would unpause. The shot is then held off until the counter reaches 5, which gives the pause strip and the text a few frames to draw. I prefer the toggle used by the real pause switch over injecting a key press. The key path depends on polling and edge detection, and that would add a second thing that could fail. The debug flags header has to be included. The flag stays set in the child process, which is probably fine because each shot runs in its own process.

I do not want to compare against a stored golden image. The test counts near-white pixels, all three channels above 220, in two rectangles. The first lies inside the bottom strip, x from 200 to 440 and y from 452 to 475 measured from the top, and the test asks for more than 40 white pixels there. The second is the top-left statistics area, x from 5 to 160 and y from 15 to 110, and the test asks for more than 100. The frame is 640 by 480 and is stored bottom-up, so a row counted from the top is flipped as 479 minus y. The thresholds are loose on purpose, so that font or layout drift does not break the test while an empty region still fails.

I run it on the D3D renderer alone and do not compare it against the software one. What the test pins down is that the words are present in both places, not a pixel match between renderers. If the frame comes back empty, the assertion prints the log.